Quitting Vesk while a Vagrant command is still running (an up, halt, provision and so on) gives no warning. The app just goes through the document checks and exits, and whatever the command was doing is cut off without the user choosing that. Before quitting, the app should name the running commands and ask. Cancel should be the default and leave everything untouched. If the user confirms, the app should stop the commands properly and stay open until they have ended. Separately, a running command whose output window was closed is hard to find again. It should be reachable from the application menu.

Today `AppDelegate::quit` asks `m_documents.applicationShouldTerminate` and, if every document agrees, calls `applicationWillTerminate` and `QApplication::quit` right away. It never looks at commands in flight. Any output window with a live vagrant process is probably torn down along with the app, and the user gets no say. Vagrant can leave a machine half-done when that happens, so this is more than cosmetic.

The order of questions matters. If I stopped the commands first and then a document's save prompt was cancelled, the user would have lost their commands for nothing. So the flow runs in this sequence:
- Ask about running commands.
- Only on "Stop All and Quit", ask the documents.
- Only when they agree, actually stop anything.

A Cancel at any step leaves the app as it was. The commands question goes through `AlertPresenter::present` with a parentless alert. It lists each command's window title and makes Cancel (button 1) the default, so an accidental Return doesn't kill work. The informative text says plainly that Vagrant leaves a machine as far as it got. When nothing is running, I skip the alert and go straight to the documents.

Stopping needs its own step, `stopCommandsAndQuit`. I don't want to quit the instant I send the stop. Each `OutputWindowController::stopCommand` behaves like the Stop button, interrupting first and escalating, so the process ends some seconds later. Instead I connect to `VagrantHelper::runningCommandsChanged` and finish only once `runningCommands()` is empty. That signal can fire more than once, so a shared `done` flag makes sure `applicationWillTerminate` runs exactly once. If the last command ended while the dialog was open, the list is rechecked on entry and I finish immediately. A second Quit during this wait, from the menu or the Dock, must not start the whole dialogue again, so an `m_quitting` flag makes `quit` a no-op once stopping has begun. I also route the final exit through an optional `m_terminator` callback and fall back to `QApplication::quit`. That lets a test see the moment of termination without the test process exiting.

This relies on `VagrantHelper` exposing `runningCommands()` and `runningCommandsChanged`, and on `OutputWindowController` having a public `stopCommand`. Those still need a look, and they need adding where missing. The header needs the two new members, plus declarations for `stopCommandsAndQuit` and the menu helper. Other places that terminate the app, such as a Dock or system quit request, should probably be checked to make sure they go through `quit` too.

For getting back to a hidden command, `populateApplicationMenu` gains a "Running Commands" submenu after Boxes. It lists every running command's window by title, and choosing one shows, raises and activates it. I hold each window in a `QPointer` so an entry clicked after its window was deleted does nothing. The submenu rebuilds on `runningCommandsChanged` and again on `aboutToShow`, so titles stay current. It is disabled when empty rather than hidden, which keeps the menu layout stable.

Tests should use `AlertPresenter::setResponder`, the way the machine tests already do, with at least one command running. Answering with the default (Cancel) must leave the command running and never call the terminator. Answering "Stop All and Quit" must call the terminator only after the command has ended, and only once. Calling `quit` again while stopping must raise no second alert. With nothing running, no commands alert appears. The submenu should be checked for being disabled when idle, listing the command's title while it runs, and bringing its window back when triggered.